Many test fixtures repeat the same setup: start the application, make a temporary directory the home, and open a store there, each keeping its own directory and container members. This duplication should go, so that each store-backed test fixture sets itself up the same way from one shared place.

Right now AboutFiguresModelTest derives straight from ::testing::Test. Its SetUp calls application(), then dir_.useAsHome(), then opens a store with openStore(dir_) into container_, and it declares its own kelvane::test::TempDir dir_ and shared_ptr to ModelContainer container_. The search sheet, wizard, store, save-follower, headless-run and history fixtures carry the same few lines. I'll derive from a common StoreFixture that owns dir_ and container_ and runs those three steps in its SetUp. Since this fixture has no setup of its own, I can delete its SetUp entirely rather than override it and call StoreFixture::SetUp().

The helpers here, model() and the log insertion through container_->mainContext(), still use dir_ and container_ by the same names. So StoreFixture has to expose them as protected members with exactly those names and types, and it must be reachable from this namespace without qualification. The existing tests should pass unchanged. That would show the shared setup behaves the same as the old inline steps: home pointed at the temp dir and a fresh store for each test.